Raw request bodies sent to commands such as save_segment are held whole in memory before the command sees them, which is costly for large uploads. Commands that store their body should get it written to a file as it arrives. Requests that would be refused anyway should produce no file.

Today `InvokeRequest::payload` is a variant of `Json` or `std::string`. `CommandChannel::handle` receives the whole body already in `IpcRequest::body` and passes it to `run`, which turns it into one of those two forms. For a raw octet-stream body that can be large, the whole thing sits in memory. I want a third form in the payload: a shared `BodyFile` the body was streamed into. I'm naming the variant `Payload` so tests and handlers can spell it once rather than repeating the variant. It needs the body_file header included.

The carrier has to choose file or memory before it reads the body. So the channel needs a check on the request head that repeats the admission steps: key, origin, view, POST, the ipc prefix, a name that decodes, and a capability that grants it. Only then does it ask a per-command policy. I'm moving that shared logic into one helper so `handle` and the head check can't drift apart. A test should pin down that each refusal path gets no file, and that a delivered file arrives intact in the payload.